The TAP modem tests build their service, page, recipient, pager and job objects by hand inside a local fixture. Other tests probably need the same setup. The construction should be shared test support, so the wiring is defined once and cannot drift between suites.

Today `job_fixture` holds its own `service`, `page`, `rcpt`, `pager` and `job`. Its constructor names the service "acme" and the pager "alice" with pagerid "1234567", points the pager at the service, sets the recipient's pager and the page's from address and messageid, and then builds `j` from pointers to those members. That wiring is fiddly because `job` stores pointers into the fixture, and copying it into every test file invites mistakes. I will move it into a shared `testsupport::job_parts` in a support builders header and have `job_fixture` inherit from it. That keeps the members `pg` and `j` reachable by the same names, so `texts()` and its call to `tap_texts(j)` need no edits.

The shared struct must keep the same default values so existing expectations still hold. It must also keep the pointers bound to its own members. Copying or moving it would leave them aimed at the old object, so it should probably not be copyable. The new header and its implementation still need to be written and added to the test build, and the existing TAP tests should pass unchanged.